Class names across the codebase still carry the old MFC-style "C" prefix and terse abbreviations: CPvoDoc, CFamily, CFamilyMember, CDate, CGroup, CSetupEdit, CFamilyPage. They read poorly next to the Qt code and the newer model code, and names like "Pvo" and "Dlg" mean nothing to a new reader. We want the types to have plain, descriptive names with no Hungarian class prefix. Every declaration, definition, include and comment that refers to them should match, and the program should build and behave exactly as before.

This header declares the setup edit class, CSetupEdit. It holds a reference to the document, CPvoDoc, and forwards the dialog's changes to it. Those changes are family member adds, removes and field edits, the goal set through SetGoal, and vendor renames. Its signatures use CFamilyMember and CDate. Its comments name CPvoDoc::OnSetup and CFamily::BeginEdit/CommitEdit/CancelEdit. None of this is broken, but the names clash with the rename going on elsewhere. The family code is becoming Family, FamilyMember and Group. The document header is becoming document/PlanDocument.h. The Family page and the test fixtures already use the new spellings. Once those types are renamed, this header no longer compiles against them, so it has to follow.

My plan is a pure rename with no change to behaviour. The class becomes SetupEdit and its constructor takes a PlanDocument&. The forward declarations become FamilyMember and PlanDocument. Every parameter type that names CFamilyMember or CDate moves to FamilyMember or Date. The comments that name other classes get the new names too, so they don't point at types that no longer exist. I could use typedef aliases from the old names to the new ones for a transition period, but that leaves two spellings in use. It also doesn't help with forward declarations, since "class CPvoDoc;" can't forward an alias. A clean rename everywhere is simpler. I'm keeping the Hungarian prefixes on members and parameters (m_doc, strName, nGender, dtBirthday) because this task is about type names only.

I still need to check the other uses. The matching .cpp must define SetupEdit's member functions under the new names. The Family page holds an m_edit constructed from the document, so its member type in its header must become SetupEdit. The Setup dialog, probably now ui/SetupDialog.h since the Family page includes that, likely owns or uses the edit too. Any include of the old document header must change. I should also search for stray mentions of the old names in comments across the tree.

There is no new behaviour to test. What matters is that the whole project and the test target build, and that the existing tests pass unchanged. The tests covering the setup edit are the ones to watch: adding a member fails with a null return when the family is full, and closing the family edit with keep false puts the members back.